An empty block handed to the reverb's block processing should do nothing at all. Today a zero-length call still goes through the decision about whether to process the block as one whole run, and possibly into that run path. Empty buffers must leave effect state untouched.

Right now process_block only sends a block sample by sample when it is longer than kMaxRun or when runs_whole says no. A zero-length block passes the length check and is handed to runs_whole, which refuses on a start, a type fade, an inactive selected type, or another active type near its silence limit. With n at zero, the check silence_counts_[t] + n >= silence_limit_ degenerates, and what runs_whole does with the input pointers after its loop still needs a look. If it says yes, the block probably reaches the whole-run path. That path splits each network into pieces no longer than its shortest ring read distance, and a zero-length run there is at best pointless and at worst could misbehave or shift bookkeeping such as silence counts. The per-sample loop, by contrast, simply does nothing when n is zero.

So I route n == 0 into the per-sample branch along with oversized blocks. I prefer that to teaching runs_whole about empty input, because runs_whole should keep answering one question. I also note in runs_whole why it refuses the cases it does. A test should call process_block with n at zero after the effect has settled on a type, then check that later output matches a run that never made that call.